When the saved scan area is refused at startup (for example, its X range leaves the scanner's range), the program can still start a scan on a geometry nobody entered. Until a valid area is entered, no scan should run. The Scan button should stay up, and the status line should say why.

When the settings are loaded and the scan parameters box refuses the saved area, the edit is marked red and params_.GeometryUnset is set. Nothing on the scan side checks that flag yet, so pressing Scan probably runs on whatever geometry happens to be left over. StopScanOutsideRange already covers a scan that is running when the range changes. This case is different: no scan should start in the first place. So I'm adding a check, TGoXYThread::AreaChosen. If GeometryUnset is clear, it returns true. Otherwise it releases the Scan button if it is down, puts a new ScanAreaUnsetText on the status line and returns false. The scan-start paths still need a look so that each one calls it before the first frame.

The message lives next to ScanOutsideRangeText, so both stop reasons read alike. The test writes a bad area into the ini before creation and checks several things. Edit7 should be red, no frame should run, the button should be up and the status text should match. After valid values are entered for Edit9 and Edit7, exactly one set should be saved, and its Angle header should be 0.